The menu test that checks a missing menu object gets logged can flake or crash. Loader threads also write to the log while the test's log observer appends each message to a shared list, and the test reads and clears that same list from the main thread. Collecting the messages should be reliable no matter which thread logs, so the test gives a stable result.

Right now the observer keepMenuMessage does an emplace_back into the global g_menuMessages vector with nothing around it. menuLogged searches that vector with std::find, and the Menu test clears it right after game.start(). The comment already says the buffer fills with the buttons' lines, but the loader threads log as well, so the observer can run on several threads at once. Two threads pushing at the same time, or a push that reallocates while the main thread is searching, is a data race on the vector. That can corrupt memory or make the search miss a line.

I'll add a global std::mutex beside the vector and take a lock_guard in every place that touches it: the append, the search, and the clear in the test. The clear goes in its own small scope so the lock is released before setLogObserver and runToMenu begin. Otherwise the first logged message would block on the lock the main thread still holds. I'd rather lock here than make the log dispatch in KPlatform serialize observers, because that is outside this file and I don't know whether other code depends on how it behaves now. I also update the comment to say why the lock is there, and include <mutex>. The test's assertions stay as they are; what matters is that they hold reliably, ideally under a thread sanitizer.